When Kip starts, the card reader is told to pause while the day initialisation and the raw-punch transfer run, then told to resume. The pause should be requested before any of that work starts and the resume sent exactly once, however the run ends: normally, with rejected lines awaiting [GARDER], or with the frame closed before, during or after the day initialisation. A raw file holding only the line the reader is still writing should open no transfer window and be left untouched. The tests need to cover these cases, since a reader left paused stops all punching.

Today these frame tests only check that the reader receives a single message numbered 1025, the resume, once the windows are done. Nothing checks that a pause, 1024, went out first. Nothing checks who is responsible for the resume when the run stops early. Each test also builds its installation by hand: it recreates the directory, creates the Personnel file, adds MARTIN on card 12 and writes the raw file. The kipempty process test repeats almost the same code.

The real need is ownership of the pause. If the day initialisation or the transfer window sends the resume itself, closing the frame before that window opens means no resume at all. Closing it while the transfer waits for [GARDER] risks the resume being sent from two places. So the frame should take over a pause that is requested up front, through `cadre.confierPause(PauseLecteur::demander())`, and release it exactly once when the frame goes away. I am not tying the release to `close()`. A window may still be at work after the close, so the reader must stay paused until the frame is destroyed. The test pins this down by expecting `{1024}` right after `cadre.close()` and `{1024, 1025}` only once the scope ends.

To compare the full sequence, the listener needs to expose the message numbers in order, which is what `reader.numeros()` is for. The existing assertions then become comparisons against `QList<int>{1024, 1025}`. This holds both for the rejected-lines case that keeps the file and for the empty raw file, where no transfer window opens.

There are two edge cases. The first is a raw file containing only a partial line such as "0012 09/12/2026 12:". That line is probably still being written, so it is not a rejection and there is nothing to decide. No transfer window should appear, the active window should end up as "FenetrePrincipale", origin 0 should keep its bytes, and the reader should still see pause then resume. This depends on the transfer code treating a line without the full length as something other than a rejected punch. The line validation in the transfer is being reworked alongside this, and I still need to check that it handles this case. The second edge case is closing at each step: immediately after `show()`, once "InitialiseJournee" is the active entry, and once the transfer is in `Etat::Decision`. In all three, origin 0 must be unchanged and the reader resumed once. A fresh `ListenerLecteur` per iteration keeps the counts independent.

The installation setup moves into a shared helper, `installationEssai` with `employeEssai(12, "MARTIN")`, which takes the raw bytes. Both this file and the kipempty test can then use it; kipempty passes an empty array and removes origin 0 afterwards. `Cadre` needs `confierPause`. `PauseLecteur` has to provide the request, and probably makes the release idempotent. Other code that currently sends the resume from inside the windows will need a look so it does not duplicate the frame's.

The tests should pin down the ordered sequence of 1024 then 1025 rather than just a count. They should show the reader staying paused between `close()` and destruction. They should check that no transfer window opens for a lone partial line, and that the raw file is byte-for-byte unchanged whenever the run is cut short.